The gateway's startup code does too much in one place. Finding the boards, matching them against the requested Modbus unit ids, building each board's register map and interrupt counters, and turning output memory on all sit as private helpers in the main program. That leaves the logic of which boards get served, and how, out of reach of anything else that wants it, and mixes it with signal handling and server setup. The board-serving step should belong with the rest of the served-board code. Its behaviour, including its error messages, should stay exactly as it is.

Today the main program has an anonymous-namespace findBoards, which wraps DeviceDiscovery::getDevices and turns any std::exception into "the library cannot list the boards: " plus the library's text. Next to it sits buildBoards. That function collects each device's id, calls planUnits with the requested units and copies plan.error on failure. For each planned unit in order it finds the matching device, computes shapeOf with options.interrupts, creates InterruptCounters only when the shape asks for them, pushes a ServedBoard, and turns output memory on for digital IO and digital IO ports where present. shapeOf and planUnits already live in the served-board module, so discovery and the assembling of the boards are stranded in main.

I am moving this code into the served-board source rather than leaving main to call planUnits and shapeOf itself, because it is one unit of policy. Discovery, planning and output memory belong together, and the header comment can state the contract: boards in unit order, each with its map, its counters under --interrupts, and output memory on, or false with a reason. findBoards stays file-local in an anonymous namespace there, since nothing outside needs it. The public name becomes serveBoards. The file now needs the exception and DeviceDiscovery headers, and main loses its Corvane discovery and IO includes. Main still has to call serveBoards where it called buildBoards. The interrupt enable and disable helpers leaving main appear to go to a BoardInterrupts header, which I should check separately.

Behaviour must not shift. The order of pushes follows plan.units, and the output-memory comment explaining why stays with the code. Edge cases include a device that has neither digital interface, which skips both calls as before. Another is duplicate ids, where the inner loop serves every match, just as the old loop did. Served is appended to rather than cleared, so callers still pass an empty vector.

A test should pin down that serveBoards returns false with the planUnits error for an unknown board. It should also check that discovery failure yields the prefixed library message. If a fake device is possible, it should confirm that counters exist only when interrupts are requested and the shape supports them.